Every table open today opens and closes its own descriptor on the folder's engine lock file, even in a folder this process holds alone with deferred syncs. In such a folder, one lock file should be opened once and shared by all opens there until the folder is let go. A lock file that no longer stands in its place must not be trusted, and opens that lock the same byte must still conflict as before.

The header already lets a caller mark a folder, ask whether its listing is unchanged since the mark, and forget a folder's tree once it is moved away or removed. What it cannot say is whether one named entry, such as the lock file, is still the one that stood there at the mark. A unit that keeps a lock file open across opens in a held folder also has no way to learn that the module dropped what it kept of that folder. So I am adding two things. The first is an entry check that takes a mark and a name and returns false, emptying the mark, if the watch changed, a notice since the mark named the entry, or the listing no longer holds the name. Its takeNotices flag skips intake when the caller has just listed the folder's names. The second is a registration of plain function pointers that are called with the folder's normal path, from ForgetTree and also from the notices' intake when a watched folder disappears.

A removal takes the name out of the noticed names, so the check has to read the listing and not only the touched map. The callbacks run inside intake, so they must not call back into this module. The opening code then checks the kept file once the listing is taken, and starts the open over if the file is gone. The test should count lock-file descriptors under /proc/self/fd for held and unheld folders, and check that an exclusive open on one table refuses an open of another table that locks the same byte.